When a drag of a letter that was lifted out of a slot in the box is cancelled, the letter does not go back to the slot it came from. It goes to the first empty slot, which can be a different one. Cancelling a drag should undo the lift exactly, returning the letter to its original slot, so the board is left as the player had it.

In CancelDrag, a held letter with no table (the box_ branch) is handled by walking box_->Slots. The code picks the first slot whose Placed is false, copies that slot's Target X/Y into the block, and calls box_->Drop. The slot the letter was lifted from is unplaced, but so may be any slot before it. In that case the letter lands in the wrong place. Nothing records where the letter started, which is the root cause.

I will remember the block's X/Y in Lift, right after dragged_ is known to be non-null and before any dragging moves it. On cancel I will put those coordinates back and call Drop directly. That drops the slot search and the extra probe pointer. I prefer this over a search that matches a slot by position, because it is simpler. It probably also relies on Drop snapping to whatever slot sits under the block. I still need to check that Drop does that.

The header needs two new int members with defaults of zero. A test should lift a letter from a later slot while an earlier slot is empty, cancel, and check the letter is back in its original slot.